Transposed notes are always resampled with a cubic interpolator, which can sound rough on large pitch shifts. Users of the play and render commands want to ask for higher-quality resampling with `--quality high` (windowed sinc), accepting slower rendering. The default stays `standard`.

The song renderer's settings hold only the sample rate, the note-off release and the mix gain, so it has no way to learn that a higher-quality transpose is wanted. The note mixer is getting a highQuality setting that picks sinc or cubic on each player, and the render command is getting a matching option. SongSettings needs the same boolean, defaulting to false, so that cubic stays the default. runRender copies it in from its options. Where voices are set up, I still need to pass the choice to the player's interpolation the same way renderNotes does.

While I am here, m_scratch looks unused now that the players do their own resampling, so I plan to drop it. I still need to confirm that nothing in the voice rendering reads it. A test should check that a default SongSettings renders exactly as before. It should also check that highQuality gives different output on a transposed note but not on an untransposed one, if sinc passes an untransposed note through unchanged.